The header that compiles a drawn outline into a glyph form pulls in both the CFF charstring builder and the TrueType glyph builder just to declare the per-format glyph result types. The outline-facing types should live together in one place. Then a consumer of one format does not drag in the other's builder, and the header stays light.

Right now this header defines GlyphForm, which holds a truetype::Glyph and a Charstring. To do that it includes cff/charstring_builder.hpp and truetype/glyph_builder.hpp. Charstring itself is declared in the charstring builder header, next to its byte_writer and glyph_metrics includes. So anyone who only wants the outline-to-glyph-form declaration gets both builders. The builders in turn depend on outline.hpp. I'd rather have the plain result types in a small shared header under an outline/ directory. outline.hpp also moves into that directory. Then the builders and this compiler both depend on that header, and none of them depends on the others.

Moving only GlyphForm would not be enough. It needs the full Charstring and Glyph definitions, so those data structs go into the shared header too. The builder headers then include it instead of declaring the structs themselves. Every include of the old outline.hpp path needs updating. Files that used Bytes or GlyphBox through the charstring header probably need a look. Behaviour should not change, so the existing compile tests for both formats should keep passing untouched. Building each header on its own is a cheap check that nothing now relies on a transitive include.